The public header leaves several behaviours unwritten. DrawText does not say which font it draws with, or whether rotation and scale affect it. LoadImage only says "masked and filtered" without explaining them, and gives no supported formats. LoadSound does not say when it loops or what it returns on failure. Callers and test writers have to guess, or read the implementation, to know what a call promises. Spell these contracts out next to the declarations.

The declarations carry very little comment today. LoadImage's note says flags -1 means masked and filtered, and that missing, unreadable or short files give 0. It does not say what masking does, what filtering does, what flags 0 means, or which formats are read. It also does not say what happens when LoadAnimImage is asked for more cells than the strip holds. LoadSound only notes "WAV or Ogg Vorbis", and DrawText has no comment at all. The companion test header is being made more precise at the same time: reset now also closes audio, recording covers every call, and Flip advances sound time where no audio device is open. So the game-facing header should match that level of detail.

This is comment-only work, with no signatures touched. I'll state that masking treats pure black as transparent only in pictures without alpha, and that filtering means smooth scaling and rotation. I'll list the formats as BMP at 8, 24 and 32 bits, JPEG and PNG, told apart by their content rather than their extension. The too-few-cells case returns 0. For DrawText, the built-in 8x16 font is tinted and ignores rotation and scale. For LoadSound, loop is 1 to loop, and a missing, truncated or unreadable file gives 0. Before writing each claim I still need to check it against the loaders and the text renderer. Tests should pin down the failure-to-0 cases, the short animation strip, and the black-keying behaviour on an alpha-less image versus one with alpha.